Every test that needs a teams archive builds its records byte by byte. It sets each field on the team record layout and then hands raw byte arrays to the writer. The team-list search tests and the RTF command tests each carry their own copy of this. The list tests also keep a private Team struct and a criterion-to-field table. That makes the fixtures long and couples them to the on-disk layout. The tests should describe teams by their meaning (name, ATC, leader, members, note and so on) and leave writing the archive to shared test support.

Today the team-list fixture has a local Team struct with name, atc, leader, members, note and flag. Its store() turns each one into a TeamBytes record by setting Squadra, ATC, Caposquadra, Cacciatori, Note and Segnala. It then passes the list of QByteArray records to writeTeams. EachCriterionSearchesItsOwnField does this again by hand. A Row table pairs each criterion name with a TeamBytes::Id. A loop fills the field of each criterion in record N with "<criterion>-N-". After that, Cacciatori is overwritten with a two-line memo, so the search has to look across lines. The RTF fixture writes its full team and its "Alfa" teams the same way.

The cause is that TeamBytes.h does two jobs. It describes the record layout, and it also holds writeTeams, which takes raw records. Each caller therefore has to know field ids to build a team. I want a shared test header, TeamArchive.h, that offers a TestTeam with designated-initializer fields. Those fields are name, forms, atc, leader, members, emails, deputy, dogs, posts, note, flag, and at least file01/desc01. A writeTeams overload takes a QList<TestTeam> and does the byte work in one place. TeamBytes.h goes back to being only the layout, and it no longer needs QFile, QList or QString.

I also thought about keeping the local struct and just widening it. Every test file would still need its own mapping to TeamBytes, so the duplication would stay. Passing an initializer list of field/value pairs would still expose field ids. A plain aggregate with default-empty QByteArray members lets a caller write {.name = "Alfa"} and leave everything else empty. That keeps the call sites short. QList<TestTeam>(c.teams, {.name = "Alfa"}) also reads naturally for the missing-record cases.

In the search test, I drop the Row table and build each team directly. The criteria are iterated as a plain list of names. The memo line now goes straight into .members, so it no longer overwrites anything set earlier. The meaning of the test has to stay the same. Every criterion must still match only its own field, and only record 2 must be found. The criterion names have to match the fields I assign. Squadra maps to name, Forme to forms, Email to emails, Vicecapo to deputy, Capocanaio to dogs and Capoposta to posts. If one of these is crossed, the test still passes for the wrong reason or fails confusingly. The failure messages stream the criterion name as a const char*, as before.

Some edge cases must survive the conversion. The names keep their blanks, as in "  I Cinghialai  ". Lone CR and LF breaks in members stay intact. Latin-1 bytes such as \xE0, \xEC and \x80 stay as they are, so TestTeam fields have to be QByteArray and not QString. The empty teams list must still produce an empty file. Whether the shared writer pads every field and writes exactly kSize bytes per record still needs a look in the new support code. It probably reuses TeamBytes internally.

All callers must move together. That means the team-list tests and the RTF tests, with their includes switched from TeamBytes.h to TeamArchive.h. Any other file that still calls the removed raw-record writeTeams needs a check. What the tests should pin down is unchanged. The search lists teams in name order. Each of the ten criteria finds exactly the second team and nothing else. The flag and the attachments are rejected as criteria. The RTF output is the same for the Alfa team and the full team as before the conversion.